In file mode the conversion window has two problems. First, a file named "-" is not treated as a file: the file library reads "-" as standard input or standard output. So choosing "-" as input or output makes the job read stdin or write stdout instead of the file in the current folder. Second, when the input cannot be opened or the output cannot be created, the error box gives only the file name and not the reason, such as a missing file or a refused permission. "-" should name a file like any other. Each of those two errors should also say why it happened.

The helper sciezka turns a window name into a path with QFile::encodeName and hands it to the file library. That library reads "-" as standard input or output. From the window, every name the user gives is a file's name, so "-" should mean the file of that name in the current folder. The simplest fix is to map the exact name "-" to "./-" in sciezka. That keeps the file-library convention intact for the command-line tool, which probably relies on it. Only the exact string "-" needs this; a name like "-x" or "dir/-" is not the special token.

For the errors, KonwertujPlik calls qKon1 and qKon2. When either fails, it calls zakonczBledem with only a message and the file name. The probes leave their reason in errno, so I read errno right after the failed call, before any Qt string building can change it. I turn it into text through pliki::OpisBledu, wrapped as "Przyczyna: …." so the wording comes from the library's own descriptions. zakonczBledem gains an optional second string. It passes that string to okno.ostrzezenie, whose signature also has to accept it. The name-validation error from bladNazw has no errno behind it, so it keeps the default empty cause. The headless test helper that records message boxes needs a fourth field for the cause, so its placeholder returns grow an extra empty element.

Tests should pin down three things. The missing-input case should show the cause "Przyczyna: plik lub folder nie istnieje." alongside the unchanged text and title, and leave the old output untouched. Using "-" as input and as output should read and write a real file named "-" in the working folder and never touch stdin or stdout. Each conversion should still show exactly one box.